The attachment plug-in offers no settings page to the host, so users cannot open its "Attachments" configuration from the host's settings dialog. The plug-in should answer the host's page-list request with one such page, with its icon and help file, whenever the desktop toolkit is built in.

Today AttachmentPlugin::Service answers service 0 by keeping the host callback and loading data, and service 1 with the name. Every other service returns 0, so a request for the page list (service 2) gets nothing. I'll declare a Pages() member returning const PageList* and route CVX_SERVICE_PAGES to it. I'll follow the newsletter plug-in's pattern rather than invent another: a static one-record list whose layout matches PageList, with dialog 4005, title "Attachments", help "configattachments.htm", and no parent or sub-pages. Without CORVANTHELIX_PLUGIN_UI it returns null.

The icon path is built from ModuleFolder, because icons ship beside the library and not in the data folder. The record hands the host a raw char pointer, so the string has to outlive the call. That is why I add an iconPath_ member. When the folder is unknown, the icon is null rather than a relative name. Tests should check that the count is 1, the dialog id, the title, the null icon when there is no folder, and the null return in a build without the UI.